When the message store cannot write back a change while the agent's folders are being set up, such as creating the agent or user information folder, moving the old user information folder and its messages into the new layout, or deleting surplus status messages, the failure is silently dropped. The run ends with a success status even though the change is lost and the next run starts from the old state. The run should still carry on exactly as it does today. However, a disk error on any of these write-backs must make the process exit with the same failure status as other output failures.

Right now every store write in this part of the agent discards its outcome. `AddSubfolder` and `MoveFolder` collapse any failure into a null `FolderPtr`. The message moves in `MigrateOldLayout` end in `IgnoreError()`. So does the `Delete()` of surplus messages in `GetAgentFolders`. A null folder is handled further on, so the run continues. But nothing remembers why the folder is missing, and the process finishes as if all was well.

That matters because these writes are the only record the next run sees. If creating `AgentInfoFolder` or moving the old user information folder fails on disk, the next run meets the old layout again. If a delete fails, the extra status messages stay behind. The runtime already has `rt.output_failed`, and I expect it is what turns a failed dump into `kExitOutputFailed`, judging by the dump test. Reusing that flag gives the exit status I want without adding a new path out of the process.

I only want to flag `err::kDiskError`. Other errors from these calls, such as a missing item or a rejected name, are not "the store could not persist this." The agent already treats them as soft, and I should not start failing runs over them. I considered two alternatives. One is to have the helpers return a `Status` and let each caller decide, which would spread the same check over every call site. The other is to abort `GetAgentFolders` on the first disk error, which would change what the run does rather than only what it reports. Instead I will add one small helper that takes the runtime and a status and sets the flag on a disk error. `AddSubfolder` and `MoveFolder` then need a `Runtime&` parameter. Their return values and the null-on-failure behaviour stay as they are.

On the edges: `AddSubfolder` returns early when the parent is null or `Folders()` fails, and `MoveFolder` returns early when either folder is null. In those cases no write was attempted, so nothing is noted. `MoveTo` yields a value-or-status, so I note its `.status()`, while `Delete()` returns a plain `Status`. In the message migration loop, each failing move sets the flag. Setting it repeatedly is harmless. The surplus delete loop keeps running from `count` down to 2, as its comment requires. A failing `Item(i)` is a read and stays unnoted. `SetFilter` and `ClearFilter` keep `IgnoreError()`, since they probably only shape the view rather than persist anything. That is worth a quick check.

Every caller of the two helpers needs the extra argument. These include the root lookup in `MigrateOldLayout`, the final move of the old user information folder, and both branches under `!rt.g.AgentInfoFolder` in `GetAgentFolders`. The helpers live in the anonymous namespace, so the callers should all be in this file. I still want to confirm that the code mapping `output_failed` to the exit status runs after `GetAgentFolders` and is not reset in between.

A test should run the agent against a store whose write-back fails with a disk error during folder setup. It should check that the run still reaches its end, as the dump test does with "complete", and that the exit status is `kExitOutputFailed`. A second check should cover an ordinary run that stays successful, so that non-disk errors and the untouched read paths don't trip the flag. How to make the test store fail writes on demand still needs a look at the test harness.